On the performance chart, out-of-range values are drawn in the wrong place. A cold or very hot engine, or a huge typed thrust, is pinned to the chart's edge, where it looks like a real reading. Such points should instead be plotted where their scale puts them and cut off at the chart's box, on both the screen and the printed page. For non-pressure units, every curve should also keep its own scale labels. Separately, the printed page's first point should be able to continue from the screen chart's last point.

Today `Unit` clamps every coordinate to the drawable range: x to -20..280 and y to -10..290. So a temperature far below 400 or far above the top lands on the edge, in the margin outside the box, and reads as a value. The test even pins an enormous thrust at y = -10. With non-pressure units the labels also shift: temperature moves to the left column and thrust to 258. That means the left labels no longer describe the speed curve the same way.

I'll make `Unit` keep the formula's value and only clamp to about a million, so int arithmetic stays sane and non-finite values map to ±1e6. Each point's drawing is cut off by a clip set to the box (0, 5, 255, kBottom). Moving points to the edge is exactly the lie I want to remove, so clamping at the box is not an option. Lines between a point inside and a point outside then get clipped at the frame rather than bent. The label loop always writes speed at -13, temperature at 258 and thrust at 272.

For printing, `PrintChartPage` and `PrintMeasurePage` take an optional previous screen x. Without one, a sentinel far from any x keeps the first point unjoined. The header comments need to say all this. The tests should check that a huge thrust lands at a y below -1000 rather than at the edge. They should also render cold/hot records into images, screen and page, and count no red pixels outside each box and some inside.